Each list save looks up the existing row for every element by building a textual filter such as "stageId == 123" and passing it to WriteRow. That filter string is rebuilt and re-parsed once per element, and every caller spells out column names and operators by hand. Saving the activity history list should find existing rows by stageId directly, the same way the other list savers are moving to.

Right now saveHistoryList walks the contest array from last to first. For each element that reads cleanly, it calls WriteRow on the ovt_activityhistorylist table with a condition string made by concatenating "stageId == " and the id. WriteRow then either updates the matching row or inserts one, and on insert the callback sets stageId. Building a where-clause as text for each element is wasteful and easy to get wrong. The other savers, for the activity list, stage info, book exercises and so on, are switching to a keyed lookup declared once per table, so I'll do the same here to stay consistent.

Inside the SaveListPage callback I'll create a KeyedRows over the contests table, keyed on stageId, and pass {contest.stageId} to WriteRow in place of the string. The false flag, the last-to-first order and the row callback all stay as they are. That way a contest listed twice still ends with the first-listed element written last. A test should confirm that saving a page twice updates the existing rows rather than duplicating them. It should also check that the first-listed duplicate wins, and that clearFirst still empties the table.